The reader that turns a downloaded answer into a list of picture sources throws away lines just because they look like commands, such as "?calc", "rm -rf /" or "|cat". Nothing ever runs these lines, so that loses names for no reason. Every line should be kept as a name to show, even if it names a missing file, with three exceptions. A line starting with "-" goes, because it would read as an option where the picture is handed on. A line holding control characters goes. An answer that is really a web page yields nothing.

Today the parser judges each line by whether it looks like a command and keeps only what resembles a picture source, so from "?calc", "rm -rf /", "|cat" and a URL only the URL survives. That guard rests on the wrong idea: the lines are only names to display, never executed, so a word that looks like a command is just a file that does not exist. What can actually cause harm is narrower. A leading "-" (as in "-x.jpg" or "--help") would be taken as an option once the picture is passed to something else. A line carrying an escape or other control character is probably not a name at all. So I replace the "looks like a command" test with these two rules and stop growing a list of suspicious prefixes.

I also have to handle an HTML page coming back instead of a list. Tags like "<body>pics/a.jpg</body>" must not turn into sources. The check has to allow leading blank lines and spaces before "<!DOCTYPE html>", and then drop the whole answer, not just some of its lines. A control character should cost only its own line, so "b.jpg" after the escaped line stays. The binary and empty rows keep their empty results. The test rows pin each of these cases down. Whatever hands the picture on may still need a look for options, but that is outside this parser.